Exact distinct counting over big columns slows down as the value set grows, because each resize hashes every held text again from the arena. Growing the set should not reread stored texts, while counts and the limit behave as before. Drop any helper left unused.

Today DistinctValues keeps an absl flat_hash_set keyed on absl::string_view that points into the arena that store fills in 64 KiB blocks. When the set grows, every element is hashed again, and each hash walks its text in the arena. That scatters reads across many blocks. It is the cost I want gone. I will keep each held text paired with its hash, computed once in add, and give the set a hasher that returns the cached value. Equality still compares the texts, so the results do not change. This beats storing std::string keys, which would bring back a separate allocation for every value. store will take absl::string_view so add can pass the text it has already built.

The limit path must keep the same meaning. A new value seen when the limit is already reached returns false. A value already held returns true. The value_texts helper probably has no callers left now that the records and sqlite sources no longer include value_tally.hpp, but I still need to check for other users before removing it. Tests should cover:
- duplicate values counted once;
- a count that passes several rehashes;
- limit behaviour for both new and held values;
- a value larger than one block.